When Get Files runs with source dates and --changed-only, a member that is the same locally and on the host is counted as up to date and is not fetched. If that member was first fetched without dates, it has no dates companion. Put Files then has no dates to send back and would date every line today. With dates on, --changed-only should still fetch such members so their companions are in place. Once they are, later runs should report the members as up to date.

Today GetFiles builds the syncs from SyncOfMembers and counts skipped and up-to-date members straight away. Only after that does it decide, through LookUpSourceShape, whether dates can be fetched at all. A member marked kUpToDate under changed_only is never fetched, even when its companion under the folder's dates area is missing. The cause is that the up-to-date decision looks only at content and never at the companion. My plan is to wait until way.dates is known. Then any kUpToDate member whose CompanionPath does not exist gets turned into kFetch. The counting loop has to move after this step so the totals match what actually happens. I keep this inside GetFiles instead of pushing it into SyncOfMembers, because that function runs before the lookup and cannot know whether dates will really be fetched. If the lookup fails, nothing is forced. Members kept for a local edit stay skipped even without a companion, because fetching them would overwrite the edit. The header comment on GetFilesResult also needs a line about this exception.

The test should run --source-dates getfiles with --changed-only on a fresh folder. It should check that SAME, HOSTCHG and NEWMBR each get a companion and that EDITED keeps its local text and gets none. It should also check that the summary reads 3 members, 9 files, 1 skipped, 0 already up to date. A second run should then report 0 members, 0 files, 1 skipped, 3 already up to date.